Loading a program is broken. The exec code refers to a sighand cache and two stack-VMA helpers through local extern declarations, but these probably do not resolve to anything visible from the fork side. As a result, the kernel cannot set up a new program's stack or take a private handler table, and process 1 never runs what rdinit= or init= names. Exec needs to build and work so the booted test build can run its first program and report the result.

In bprm_mm_init the stack VMA comes from vma_alloc_zeroed() and is handed back with vma_free() on both failure paths: the killable mmap_sem wait and insert_vm_struct. Both helpers are declared as bare prototypes near the top of the file, next to an extern for sighand_cachep. On the fork side, sighand_cachep sits inside an anonymous namespace, so the extern here cannot bind to it. The two VMA helpers probably have no external definition either, and that still needs a look.

I would rather not widen the fork file's interface with two tiny wrappers. The file already declares vm_area_cachep as extern, so I can allocate with kmem_cache_zalloc(vm_area_cachep, GFP_KERNEL) and release with kmem_cache_free(vm_area_cachep, vma) directly. Zeroing alone does not leave a valid list head, though. anon_chain_list must be set with INIT_LIST_HEAD right after allocation, before anything can walk it, as the old helper probably did. The early-return paths then free the object and clear bprm->stack_vma exactly as before. For the handler cache, I will move sighand_cachep out of the anonymous namespace into the named one, with a note that exec also takes from it.

The test should boot the real kernel with rdinit= pointing at small self-checking programs. It should wait for the end of the panic that follows init's exit, then parse the exitcode from the "Attempted to kill init!" line and expect zero. It should skip when the fixture cannot plant files.